Two problems with the toolkit layer. First, the program's own command-line options are mangled by the X toolkit during startup. It reads -d as an abbreviation of -display. It can also take the value given to -b or -w for one of its own options. These options should reach the program's parser untouched.

Second, the editor needs a way to have something happen a while later from the main loop, such as clearing a message, without blocking the interface the way a sleep does.

Today tk_initialize calls XtOpenDisplay with no option table, so Xt parses argv against only its standard options. Xt accepts unique prefixes, so -d matches -display. A word after -b or -w can also be taken for one of Xt's options and swallowed. The fix that fits Xt's own machinery is to give XtOpenDisplay a table of the program's options with skip kinds. Because these are declared, Xt leaves them and their values in argv. -d takes no value and gets XrmoptionSkipNArgs with a null value, which I expect means skip zero following arguments. -b and -w each get XrmoptionSkipArg so their value is passed over too. The table has to stay alive through the call, so I make it static. Xt wants char* where I have string literals, which needs const_cast.

For the delay, the only existing tool is pause_one_second, which sleeps and freezes everything. I'll add tk_after, built on XtAppAddTimeOut, which runs a plain function pointer once from the main loop. A captureless lambda serves as the XtTimerCallbackProc. It carries the function pointer through XtPointer by reinterpret_cast, which works on the usual platforms. The header needs the declaration. The exploration code can then clear the message line later, but only if the line still shows the same text. A test should check that a program given -d, -b value or -w value still sees those arguments after initialization.